When the calculator saves a session or writes a "-out" results file, it truncates the file in place. A full disk or a write error mid-save leaves a truncated or empty file, and the earlier good copy is lost. A failed save should leave the previous file whole and report why.

Today CalcFile_open takes a mode, and for "w" it opens with O_WRONLY | O_CREAT | O_TRUNC. So the old contents are gone before a single byte is written. Session save and the command-line OutputFile both write through it and can only report afterwards that the disk did not take the data. I am routing every calculator write through the replace helpers in kovbase instead. Session save uses kov_replaceFileA, and "-out" uses kov_replaceBeginA and kov_replaceCommit, so the old file survives until the new one is complete. CalcFile_refusal still runs first to turn away FIFOs and folders. Once nothing writes through CalcFile_open, the mode argument goes away and the function becomes read-only.

That also removes the ENXIO "it is a FIFO" case, which only a nonblocking write open could produce. The header comment has to say that writes go through the replace path. The callers of CalcFile_open, such as CalcFile_read, lose their "r" argument. The plot list writer moves to the replace path too. A test should fill or break the write target and check that the earlier file is unchanged and that the reason is reported.